The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions are squeezed onto a single line, include lists are out of order, and hand-aligned initializer lists and data-table rows don't match the formatter's layout. As a result, running the formatter rewrites many unrelated lines, which buries real edits in reviews and blocks any formatting check. I want the whole tree brought into line with the formatter, with no change in behaviour, so that formatting the code again changes nothing.

In this test file, several lines reflect hand choices that the formatter does not agree with. The `ZeroTallies` byte array puts the first literal on the declaration line and aligns the second under it. The `names` array in `namesAndOrder` is hand-packed into six ragged columns. The `flags` sum in `operationButtons` breaks after a `+`. Some `QTest::newRow` data rows keep two adjacent string literals in a `<<` chain on the same line. The other files have the same kind of drift: short functions on one line, a long `connect` call, `TJudged` initializers packed by hand, and includes out of alphabetical order. The cause is simply that the code was written without running the formatter, or with different settings.

The fix is to run the formatter and accept what it produces, rather than adjusting lines by hand toward some style of my own. Hand edits would have to repeat on every later run of the tool, and the goal is that it becomes a no-op. This means accepting some layouts I would not pick myself. The clearest case is `operationButtons_data`, where each row like "division" << "delen" << ":" gets split so that the second literal sits on its own line under the first `<<`. The formatter breaks between consecutive string literals in a stream chain, and fighting that with off/on comments in every data table isn't worth it. The same thing splits the "      26" and "      99" pair in the stored-position row.

The main risk in a formatting pass is changing content by accident. I need to check that every string literal keeps its exact spacing. This matters most for padded expectations such as "      0" and the wrong-answer lines with their runs of spaces, because the tests compare them character for character. The `names` array must keep the same twenty entries in the same order. `ZeroTallies` must still concatenate to the same bytes. Reordering includes is the one change with possible meaning: moving "practice/PracticeState.h" ahead of "store/DataDir.h" and putting `QTimer` after `QTest` only works if each header includes what it needs. Those headers probably do, but a build will confirm it.

Everything else in the tree gets the same treatment in the same pass: expanding one-line member functions such as `nastClick` and `LoadList`, rewrapping long `QCOMPARE` calls, and regrouping the `TJudged` brace initializers. Doing it all at once keeps the churn in one place instead of spreading it across future feature work. There should be no changes to logic, names or signals anywhere.

There is nothing new for a test to check here. The existing suite should build and pass exactly as before, which shows that no literal, row or operand changed. Beyond that, the useful check is that running the formatter in check or dry-run mode over the tree reports no differences. That is what keeps the tree formatted from now on.